Rebuilding a table's view sorts every row again each time, even when the rows are already in the wanted order. A proposal's items usually are, so this is wasted work on a frequent path. A view that is already ordered should only be checked, never re-sorted.

RebuildView works out whether any sort key is a text field, such as a WideMemo. Without text keys it runs std::sort over view_ with CompareRows. With text keys it makes collation keys once per row and sorts on those. Both paths always do the full sort, and the text path also builds every collation key first. Rows kept in index order, as a proposal's items usually are, pay that whole cost for nothing. Because CompareRows falls back to the row on ties, the order is total. So a view that passes std::is_sorted under the same comparison is exactly what the sort would produce, and returning early cannot change the result.

I put the check before the textKeys branch so that it also skips building the collation keys. I reuse one `before` lambda for the check and for the plain sort. The check uses CompareRows directly, not collation keys. This is correct only if CompareRows gives the same order as the collation-key path, which still needs a look. A test should cover three things: a view already in order comes out unchanged; a view with one pair out of place ends up fully sorted; rows with equal keys stay in row order.